The scale suggestion panel reads and writes the style, root and scale parameters through hand-typed string literals such as "style", "root" and "scale". If a parameter ID is ever renamed, or a literal is mistyped, these lookups silently stop matching and the panel shows stale or wrong suggestions without any error. The panel should refer to parameters through the project's single shared definition of parameter IDs, so that every component stays in step with the processor's layout. Suggestion behaviour should not change.

Right now ScaleSuggestions calls roundedParameter and setParameterById with raw string literals in three places. refresh reads style, root and scale and caches them in lastStyle, lastRoot and lastScale. needsRefresh compares the current style, root and scale against those cached values. applySuggestion writes root and scale from the chosen pill. Nothing ties these strings to the IDs the processor actually registers. A drift in either place would make the read return a default and make the write go nowhere, and the compiler would not notice.

I'll include ParameterIds.h and replace each literal with an indexed lookup, parameterIds[pStyle], parameterIds[pRoot] and parameterIds[pScale]. That lookup is probably the same table the processor uses to build its parameter layout. An index into the shared table is better than a file-local set of string constants. A local set would still be a second copy of the names. The shared table means a missing enum entry fails to compile, and a rename happens in one place. I still need to check that roundedParameter and setParameterById accept whatever type the table holds, probably a string-like or juce::String type, without an awkward conversion. I also need to check that pStyle, pRoot and pScale exist with exactly those names and point at the entries that match the old literals.

The control flow stays the same, including the early return on a style change whether or not detecting, the rankingPending and change-count conditions, and resetting resultsShown after applying a suggestion. A useful test sets root and scale through the state, calls refresh, and checks that needsRefresh is false. It then changes scale and checks that needsRefresh is true. Finally it calls applySuggestion and checks that the processor's root and scale parameters now hold the pill's values.